Editing a pricking iron in the stitching-hole toolbox overwrites the iron object in place. Every hole that shares that iron changes at once, and undo cannot bring back the old iron values. The edit should reach the holes as one undoable step, and undo should restore both the old holes and the old iron.

Today applyChanges copies the edited values into the shared object through *g->FPrickingIron = *edited. Every TPM_Path holding that pointer sees new values right away, outside any edit scope. The undo snapshot then still points at the mutated object, so the old iron is lost. The fix is to give the group a fresh iron object and keep the old one untouched. I'll add a catalogue method that swaps a group's iron and returns the old one. If the selected iron was the old object, the selection must move to the new one, because the tool punches with it. A bad index or a null iron returns nullptr and changes nothing.

The toolbox records old→new pairs, and applyToolboxToHoles follows chains of them to the latest iron, which covers several edits in one session. A test should pin down that the old object keeps its values. It should also check that the selection moves, keeping FSelectedNumOfBlades, only when the replaced group held it, and that invalid input leaves the group as it was.